The Qt control wrappers, like several other sources in the project, are laid out by hand and do not match the house formatting style. Some short accessors, such as ComboBox::GetLBText, are spread over several lines. Calls that fit on one line are wrapped. Continued boolean expressions are aligned under the opening operand instead of using a plain indent. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. This file should be brought in line with the project's formatting so later changes show only meaningful differences. Behaviour must not change.

This file compiles and behaves correctly. Its layout just drifts from what the formatter produces. ComboBox::GetLBText is a one-expression accessor written as a four-line body, unlike the one-line GetCurSel and GetCount beside it. In the ListView constructor, the rowsInserted connection breaks after the receiver and puts the lambda on its own line. The dataChanged connection right below keeps the lambda header on the connect line and its body in a block. In SetSelectedRow, the select call is wrapped although it fits in one line. IsPasteAction aligns the second operand of its || under the first operand instead of using a four-space continuation.

I'll apply the formatter's output, not hand-tune each spot, so that the next formatting run on this file has nothing left to change. GetLBText collapses to a single line. The rowsInserted lambda takes the same shape as the dataChanged one. The select call joins onto one line. The IsPasteAction continuation drops to a plain indent. The other sources being reformatted in the same pass show the same rules. They expand the Kind enum to one enumerator per line and wrap over-long MessageBox calls. They put two spaces before trailing comments and keep short case labels on one line. So this file is probably one of a batch rather than a style of its own.

Since only whitespace and line breaks move, there is no behaviour to test. What matters is that no token changes. The bounds check in GetLBText stays index >= 0 && index < count(). The rowsInserted lambda still calls WidenColumns across columns 0 to model_.columnCount() - 1. The selection flags stay ClearAndSelect | Rows, and the paste match still compares the first tab section and the shortcut suffix. The useful check is that the project builds and that the formatter reports this file as clean.